The overlay tests, like the rest of the test and sample sources, put the opening brace of each function and test body on the same line as the signature. Other code is meant to put it on its own line, and long lines and long initializer lists are meant to be wrapped. We want these files reformatted to that one brace-and-wrapping style so they read like the rest of the project and the formatter stops flagging them. Behaviour must not change.

In this overlay test file, the helper sameColour and each TEST body (OverlayTest.DrawIsRecordedCallByCall, PenDragAndKeyEditTheCentreInOneEditBlock, HostsWithoutADrawContextGetAnOverlayThatDrawsNothing and HostWithoutOverlaysIsOfferedNone) opens its brace at the end of the signature line. The wanted style puts the brace for a function body on a line of its own. So the only edit here is to move those braces down. Nothing inside the bodies changes, including the one-line loop that checks each DrawCall status is kOfxStatOK.

I could hand-edit only the places that look worst. But the same convention applies to the JSON writer tests, the missing-suites tests, the params tests and the sample overlay source. Some of those also need long initializer lists broken one entry per line and long ternaries wrapped. Running the formatter across all of them is more uniform than picking spots by hand. Probably the formatter configuration itself changes so it breaks before function braces, and that needs a look. Within this file I leave alone the non-function braces, such as the for-loop bodies and the block in the no-draw-context test, unless the formatter moves them too.

Since this is whitespace only, no new test is needed. The existing tests should build and pass exactly as before, and that is the check. I also want to confirm that no comment above a TEST gets detached from its test by the reflow, for example the one explaining why hosts without a draw context get an overlay that draws nothing.